Game passes that advance time are supposed to run on a steady 55 ms frame, but they come out roughly twice as fast: only every other pass waits, and the one after it starts at once. I want each pass to take its full period so that play speed is right.

Today `frame_time_left` compares now with the global `frame_deadline`. If the deadline lies ahead, it returns the gap and leaves the deadline unchanged. Otherwise it sets the deadline to now plus the period and returns zero. So one call sleeps up to the deadline, and the next call finds the deadline already passed, resets it and returns zero. The passes alternate between a full wait and no wait. The current test only runs two passes from `frame_deadline = 0` and expects at least 54 ms, which is why it never caught this. I plan to keep the pacing state as a schedule of fixed slots that moves forward one period on every call, in its own place instead of a bare global. The test then resets it through a call like `restart_frame_schedule()` and does not write a variable directly.

When a pass overruns its slot, I have to choose between catching up and re-anchoring the schedule, and I still need to decide that. The `frame_deadline` definition and its extern go away, and anything else that touches it still needs checking. The test should run three passes from a fresh schedule for every time-advancing state, including trapped, and require at least two whole periods. The old code fails that.